Converting a fraction to positional digits costs one long division just to get the integer part, and then another for every block of fractional digits. Each block also multiplies the remainder by a multi-word power of the output radix, even though that power is a single nonzero word shifted up. For long numerators this wastes work on every conversion. The integer part and the first block of fractional digits should come out of a single division, and scaling by a power of the output radix should cost one short row of arithmetic. The digits produced must not change.

Right now the expansion constructor converts p and q into the output radix's word base. It then divides P by q straight away, keeping the quotient in whole_ and the remainder in r_. The separate whole() call just unpacks whole_. After that, each next(out, n) whose n differs from power_digits_ builds S^n in power_ as n div k zero words topped by the word S^(n mod k), and caches it under power_digits_. It then runs a general multiply of r_ by that array and divides by q. So the first fractional block needs a second full division that the integer-part division could have done at the same time. Every block also runs a general multiply where nearly all of power_ is zeros.

Dividing p·S^n by q gives a quotient whose low n digits are exactly the first n fractional digits. Its higher digits are the integer part, and the remainder is the same one next() needs afterwards. So the constructor should only convert p into r_ and q into q_. A new start step can do the scaled division once and split the quotient. I'll pull the scale-and-divide into one helper, divide_scaled, which both start and next use. It zeroes n div k words, multiplies x by the single word T_.power[n % k] into the space above them, and divides when the product is at least as long as q. Otherwise the product itself becomes the remainder. That removes power_, npower_ and power_digits_ and the cost of a full multiply. A_ is only needed in the constructor, so it can become a local. I'll also fix the comment that calls the shifted word R^j when it is S^j.

The block size needs care. The first dividend is p, not a remainder shorter than q. The product has at most nx + n div k + 1 words, and the division takes at most max_words − 1. So first_block_ has to be bounded by max(nr_, nq_), while block_ keeps using nq_.

Edge cases in start: a zero numerator (nr_ == 0) skips the division, leaving an empty quotient. Digit count is forced to at least n + 1, so the integer part always has one digit. Leading zeros of the integer part get trimmed down to one digit. If the integer part is longer than the capacity, start returns −1. A call with n = 0 and a null out pointer must only produce the integer part, and a zero-length reverse_copy keeps that fine. If the numerator is zero, next() still emits zeros because nr_ stays 0.

Callers have to move over. Fraction::digits takes min(count, first_block) for the first pass and only calls next once done > 0. TORTBOL_VALOS does the same in its exact branch and calls start with no digits before its 256-digit branch. The header probably needs the new members and the old fields removed. I'll check for any other user of whole().

Tests should show the output is unchanged for all of these:
- p < q, p a multiple of q, a zero numerator, and p near the 2^2048 limit, where first_block is smaller than block.
- count of 0, count smaller than the first block, and count spanning several blocks.
- a radix above the letter range, where the ':' separator must still appear only between digits.
- the −1 result when the integer part does not fit.